Once the film's length is known, there is no way to get the counter moment at which the film was at 0 for the current stretch of steady play. Working that moment out from the length and the film's position makes its error grow with the position, so a time taken from it can run ahead of the film. We need that moment with an error that stays small, and erring late rather than early.

Today FilmLength::Pace pools the updates from every stretch and fits a line of fraction against moment. length() turns the slope into the length and reports a relative error of three times the scatter over the square root of the centred sum of squares. Nothing gives the zero moment of the current stretch. A caller that subtracts position × length from an update's moment picks up the length's error scaled by the position, which gets worse as the film goes on.

I plan to split the regression out of length() into a private fit() that returns slope, spread and sxx, or false under the same guards. A new zero() uses it: the zero is the stretch's mean moment less its mean film time, y/n/slope. Its standard error combines spread/sqrt(n) with the length's error at the mean film time only. zero() also needs n ≥ 1. The public zeroUs() answers only when the state is Known and lastUsable_ holds. It adds two standard errors so the time it gives is never ahead of the film. Tests should check that, on synthetic steady updates, the result lands just after the true zero, and that zeroUs() returns false with too few updates or before the length is known.